Fitting text to a printed label is slow. To choose a font size, the layout measures the same strings at many sizes. At printer resolution, each size it tries builds a new Qt font, new metrics and a new shaped width, and the painter's font is reset even when nothing gets drawn. I want text measurement at print resolution to cost little and to scale with the size, so a size search stays fast. Printed output must still match the widths measured for it. Screen previews, and text that needs real shaping, must look the same as they do now.

Today PainterDevice rebuilds qfont_ through ToQFont on every SetFont, and calls setPointSizeF on every SetFontSize. UpdateFont then clears measuring_ and, if a painter is open, recomputes painted_ and sets it on the painter straight away. TextWidth always goes through Measured(). That looks up or creates a Measuring entry keyed by name, point size and effects, and shapes the string with Qt metrics for that size. A size search therefore creates a fresh entry and a fresh shaping for every size it tries. With only kMostKnownFonts entries kept, the cache is cleared again and again during the search. All of this happens although a search only asks for widths and draws nothing.

The key point is that at a printer's resolution Qt draws with the faces' own unhinted advances. Widths are then linear in the point size. A width measured once per face, in em units, becomes millimetres by multiplying by font_.size and kMmPerInch / 72. A screen is different, because hinting rounds each advance to a whole pixel. So I only take this route when MeasuringResolution() is at least kLeastPlainResolution, set to 300. Below that, the existing Qt path stays as it is. I keep one face object per name, bold, italic, underline and strikeout, and never per size, so changing only the size keeps it. SetFont compares those fields and drops the remembered face only when one of them differs. A change of colour alone still returns early, as it does now.

I could instead make the per-size metrics cache larger or cheaper. That would not help, because every new size still needs new shaping. The linear em width removes that work entirely. Measuring and drawing also have to agree. If I measure with em advances but let Qt shape the text for drawing, a line could come out wider than it was measured. So drawing on the plain route builds a QGlyphRun from the same face's glyphs and positions. The positions are scaled by the pixel size at Resolution(), and the run goes through drawGlyphRun. The face may not be usable for a font, or it may not handle some text, for example text that needs real shaping. Then EmWidth gives a negative value or Glyphs returns false, and both measuring and drawing fall back to the Qt path.

The rest becomes lazy. QtFont() rebuilds qfont_ only when qfontStale_ is set. UpdateFont only marks state stale. Painter() no longer sets the font when a page begins. DrawShaped applies painted_ to the painter on its first use after a change. Shaped and Measured read the font through QtFont(). PrintText still places the baseline from Metrics().ascent(), so per-size metrics are probably still built when text is actually printed, but no longer during a search. I still need to check whether anything else draws text through painter_ and relied on the font being set eagerly, since it may now find a stale font.

Edge cases to watch: a size above kLargestShapedPixels no longer needs the scaling trick on the plain route, because the glyph run uses a raw font at the real pixel size. A new page creates a new painter, so paintedStale_ has to be set again in Painter(). The glyph and position lists are kept as members so each text does not allocate them again.

Tests should check that, at 300 dpi or more, TextWidth at double the size is exactly double, and that changing only the size does not look up the face again. Changing bold or the name should pick a different face. At screen resolution, widths should still come from Qt metrics. Text the face cannot handle should be measured and drawn through Qt. Printing after a font change, and across a page break, should use the current font.